The companion window's save reads the profile file and writes it back with its own QFile and QSaveFile code. The other parts of the program that read or write whole files are moving to shared helpers, and this window is left with its own copy of that logic. Save should keep its behaviour: read the current file, accept a missing one, and refuse to save when the file is unreadable or too large. Every file read and write in the program should then follow one set of rules, with one set of failure cases.

Today CompanionWindow::save opens m_path with QFile if it exists. It refuses when the open fails or the size exceeds Profile::kMaxFileBytes, and otherwise reads everything into `current`. A file that does not exist leaves `current` empty, which selects UTF-8. After merging the values it writes through QSaveFile, checking open, the byte count and commit. This duplicates what the shared reading and writing helpers in the text area now do. The template menu and the file commands are switching to those helpers too, and the template menu drops its private readWholeFile. This copy is one of the last left.

I'll call readWholeFile with a cap that refuses files over Profile::kMaxFileBytes. Success, or a Missing failure, both lead on to the merge. A missing file gives an empty `current`, so the encoding check still picks UTF-8. Every other failure (unreadable, too large, perhaps a read error partway through) shows the same message and returns false. One detail I need to confirm is that take() on a Missing result returns an empty QByteArray and not something undefined. Writing becomes a single writeWholeFile call. It probably writes atomically the way QSaveFile did, which I should check. The user message stays unchanged.

The QFile and QSaveFile includes are no longer needed; file_read.h and file_write.h replace them. The helper also reports read errors partway through, which the old readAll path ignored. Tests should cover four cases: a missing file saves as fresh UTF-8, an oversized file is refused without being written, an existing Shift_JIS file keeps its encoding and other sections, and a failed write reports the failure and returns false.